The JSON codec tests for tracks and the library index are long-winded. They build each Track by assigning fields one at a time, and the round-trip test never gives the album a value, so the album is never really tested. Nothing in that test makes sure it covers every field, so a field the codec forgets to write or read could slip through. The checks on decoded results also take more lines than they need. I want short, readable tests where the full round trip visibly covers every Track field, while each test still fails whenever decoding fails.

Today sampleTrack() starts from a default Track and assigns id, url, title, artist, an explicitly empty album, duration, fileSize and modifiedAt in turn. The round-trip test copies that sample and then assigns albumArtist, year, trackNumber, genre, artworkFileName and isMissing. Album stays empty, so a codec that silently dropped the album would still pass. The test also has no structure that tells a reader it is meant to cover every field.

For sampleTrack I'll use designated initializers with the fields in declaration order. The explicit empty album can go because a default album is already empty. The same style is being adopted in the merge and store test helpers, so the suite will read consistently. This relies on Track staying an aggregate and on the designators following member order. A misordered designator is a compile error, which is the behaviour I want.

For the round trip I'll use positional aggregate initialization instead of designated names. Every value then sits in declaration order: id, url, title, artist, album, albumArtist, year, trackNumber, genre, duration, fileSize, modifiedAt, artworkFileName, isMissing. The album gets a real value ("叶惠美"). A short comment will say why the list is exhaustive, so anyone who adds a field knows to extend it. I borrow id and url from sampleTrack() rather than repeating the UUID and path literals. Positional form is less self-describing than designated form. Here that is the point: the list reads as "all of them". If member types shift, it probably also stops compiling. A member added at the very end would just take its default value, so the comment has to carry that part.

The decoding checks currently use ASSERT_TRUE on the expected and then dereference it. I'll use value_or with a default-constructed value instead. That stays sound because a default Track can never equal sampleTrack(): its id and url differ. A default LibraryIndex has no tracks, so it can't match an index holding one. A failed decode still fails the comparison, just without the early abort. For the library index, I'll fold the tracks and folders comparisons into one EXPECT_TRUE. The failure message will be less specific, but the test is small enough that this is acceptable.

The null-year test keeps its assertions. Decoding an object that has a null year and an unknown key should equal sampleTrack(). Re-encoding it should give the sorted key set with the absent optionals left out. The infinite-duration part of the round trip is unchanged. It still checks that a non-finite duration comes back as 0.0.

What the tests must pin down stays the same: every field survives encode and decode, nulls read as absent, unknown keys are ignored, absent optionals are not written, and the empty and populated library index round-trip. The one real gain in coverage is that a non-empty album now takes part in the round trip.